A source's playback position is only a sample offset, and nothing says how long until that sample is actually heard. For syncing visuals to music, the position needs to come together with the device's output latency, read at the same instant, so callers can correct for it. This should work wherever OpenAL offers AL_SOFT_source_latency, and fall back to the plain offset with zero latency where it does not.

Today Source::get_sample_offset reads AL_SAMPLE_OFFSET through alGetSourcei and clamps negative values to zero. That tells where the source is in its queue, but not how far the output device lags behind it. Querying the latency separately would not help, because the offset moves between the two reads. AL_SOFT_source_latency returns both atomically with AL_SAMPLE_OFFSET_LATENCY_SOFT: the offset in 32.32 fixed point and the latency in nanoseconds. So I add get_sample_offset_latency, which takes the integer part of the offset by shifting right 32 and clamps both values at zero. The function is an extension entry point, so I resolve alGetSourcei64vSOFT once in the constructor, which runs with the context current, and store it as a plain function pointer so the header needs no alext.h. That needs a static_assert that ALint64SOFT matches std::int64_t. Without the extension the pointer stays null, and the call falls back to get_sample_offset, reports latency 0 and returns false.

Streamer::get_position gets an overload that also reports latency, and the old overload forwards to it. The new call replaces the plain offset read inside the same lock. Tests should check that the returned offset lies between two plain readings taken just before and just after the call. They should also check that the latency matches what ALC_DEVICE_LATENCY_SOFT reports for the device, is non-negative and is under a second. For the streamer, the latency it reports should equal the source's own.